On the main menu, the logo's glide toward its resting spot never quite ends. It keeps creeping by fractions of a pixel for seconds, and the logo is redrawn every frame. The logo should settle cleanly so the idle menu really goes idle and can be measured at rest.

In drawLogo, once the intro has passed, logoY eases toward a target: -500 when the difficulty popup is open, 230 otherwise. Each frame it closes 5% of the remaining gap. That is exponential decay, so logoY never reaches the target. Long after the motion is invisible it still changes by sub-pixel amounts, and drawSpriteFrame keeps drawing the logo rest frame at a new position. The menu never becomes visually static.

I'll snap logoY to the target once it is within a quarter pixel, checked with std::fabs, which needs cmath. The snap works for both targets, so the popup's upward exit also ends. I prefer this to rewriting the easing as a timed tween because it leaves the curve's feel unchanged. The benchmark's idle-main-menu step waits longer, so its measurement covers the settled menu. A test should check that logoY equals the target exactly after enough frames.